Each label's font and colours are set with separate calls after it is built. That spreads one label's look over several lines and repeats the same pattern on every form. The calculator readout, and the other labels, should state their designed font and colours where the label is created.

Right now the Readout label in Form5 is built with only its position and size. Its back colour, fore colour and a 13.5-point bold font from designFont come later, after the calls for alignment, border and wrap. Other forms repeat the same three calls. I want the Label constructor to take an optional style argument with points, bold, italic, fore and back, and apply it once. Designated initializers keep each call readable and let a label leave out what it doesn't set.

The Readout's fore colour is 0x00000000, so "not set" can't mean zero. Fore and back have to be optional, or black would be dropped without notice. The font should only change when points, bold or italic is given, and it should fall back to the default design size when only bold is given. A test should check that the Readout shows black text at 13.5 bold on 0x00FFFFC0, with right alignment, border and no wrap.